The browser window gives new users no hints about its controls: the back/forward buttons, the export popup, the export-location popup, the folder chooser and the path bar. When the "ShowPopoverHelp" user default is on, short help balloons should appear beside these controls once the window opens, and go away on their own or on a click.

Right now the browser controller shows its window with no guidance at all. The header exposes batch state and the progress sheet, but nothing for help. I want the help to appear after the window is actually on screen, so that anchors have real geometry for mapToGlobal. That means overriding showEvent rather than building balloons in the constructor. The balloons are created half a second later. A popoversShown_ flag keeps a second show, for example after a hide, from stacking another set. I keep the balloons in a vector of QPointer<QWidget>. A balloon that closes itself on a click is deleted or hidden behind my back, and the timed close after ten seconds must skip it rather than touch a dangling pointer.

Making createPopovers public and exposing popovers() lets a test count visible balloons. It should check five with the default on and zero with it off. Anchors that are missing, such as a chooser that findChild cannot find, are skipped, so the count depends on every control existing. Each anchor also gets a tooltip with the same text.